The fuzzing seed corpus has nothing shaped like the inputs the catalogue import is now being hardened against. There are no workbooks that claim far more than they hold, such as a title in the last column over a value many rows down, huge runs of empty shared strings or empty rows, or a CSV line of nothing but semicolons. There are also no files shaped the way other producers write them, and no CSV with the catalogue export's own titles. Fuzzers should start from these shapes so that regressions in memory use or parsing show up early.

This generator writes the starting inputs for the fuzzers into three folders. Zipped workbooks go under workbook, the raw sheet XML and shared-strings text goes under workbook_xml with "\n--\n" separating the two, and plain text goes under csv. The existing seeds are ordinary workbooks with a header and a row or two. A fuzzer starting from them is unlikely to reach a file whose cell references or indexes point far past what the file holds. The reader and the catalogue import are being changed to keep memory in line with what a file holds, so the corpus should begin from those extremes.

I want three "claims more than it holds" workbooks. The first has a title in column XFD, the last column, with a value in row 200000. The second has 300,000 empty shared strings, and a cell names index 299999, the last of them. The third has 300,000 empty rows that all repeat r="2". All three share the same "Наименование" title cell in A1, so I build that once as name_cell. These are zipped, and repetitive XML compresses well, so the files stay small on disk even though the XML runs to a few megabytes. The memory tests elsewhere use 64 and 128 MiB versions. That size is reasonable in a child process that measures its peak, but it is far too big for a seed.

The workbook_xml seeds are probably fed straight to the parser with no compression, so I keep them small. They hold 3000 empty strings with index 3000 named, and 3000 bare "<row/>" elements. The far-columns text puts a value in XFD1 and cells in row 1048576, the last row. One of those cells carries an empty "<v/>" shared-string value, so both limits and the empty-value case are reached in one input.

The reader now has to handle two shapes that other producers write. One is a shared-string cell whose value is empty, which must read as an empty cell and not fail. The other is zip entry names that use "\" as the separator. I build one workbook with an empty "<v/>" in B2 and write it as is. Then I rewrite every entry name from "/" to "\" and write it again. The second file has to be written after the first, because the loop changes the entries in place. Here only the names change, not the relationship target inside workbook.xml.rels. The reader test covers the backslashed target as well. I write both through stored(), probably so the entries are not compressed and the fuzzer can reach the names and XML directly. That still needs a look at the helper.

For CSV I add 60,000 semicolons in one line. This is the small cousin of the 32 MiB case in the memory test, and it checks that a row of empty fields does not blow up. I also add a header using the catalogue export's titles, "Наименование;Ед.изм.;Цена;Тип;Категория", with one row that uses the type and category words "Фикс. сумма" and "Работа". The CSV test reads those words back, so the fuzzer should mutate around them too.

The seeds do not assert anything themselves. Behaviour is pinned elsewhere. The bomb test checks that each read gives the expected item and skipped count under 128 MiB. The reader test checks that the empty value and the backslashed names give a 2-by-4 range with empty cells where expected. What matters here is that every seed is well-formed enough to get past the zip and XML layers, so that mutations explore the shapes and don't die at the container.